Our barcode fonts cannot yet be used as drop-in replacements for other Code 39 fonts. Documents and mail merges written for those fonts use the shared character map, where "*" delimits the code and the space draws the same symbol as "~". Typing that map into our Code 39 face should give text that scans back to the same data.

The tests already cover the common character map for Code 128. SpaceTwin gives the character whose symbol the space shares for each barcode type, and StringsOfTheCommonMapScan draws hand-written strings in our faces through Qt's text layout and reads them back with ZXing. Code 39 is missing from both places. SpaceTwin probably falls through to its no-twin value of 0 for Type39, so nothing checks that our space and "~" draw the same symbol. No row feeds a typical Code 39 string through the scanner either. The font side probably needs a matching glyph mapping so that space and "~" share one symbol.

I am adding Type39 to SpaceTwin with U'~'. This puts it in the existing twin comparison and avoids a separate test. In StringsOfTheCommonMapScan I am adding a "Sample 39" row, "*A B*", expected to read as Code39 "A B". The embedded space is the important edge case: it has to draw as the Code 39 space symbol and not be dropped or shaped away by the layout. The test comment also needs to mention Code 39.